The command palette tests write their files into fixed, hard-coded names under the shared gtest temp directory: the CSV export goes to "palette_export.csv" and the saved-query workspace goes to a "palette_saved_query" folder. Nothing cleans them up afterwards. Leftovers from an earlier run, or a parallel run of the same binary, can collide with or mask what a test is meant to check. Each test should get its own fresh, isolated folder that goes away when the test finishes, and should read files back through the shared test helpers instead of its own local reader.

Today the palette tests build paths with std::filesystem::path(::testing::TempDir()) joined to a fixed name. ExportCsvWritesTheResultWhereThePersonChose tries to guard against stale data by calling std::filesystem::remove on the CSV before it runs. PaletteSavedQueries.SavingTheCurrentQueryIsSharedAndSaved does no clearing at all. It points the workspace document at a fixed folder and then checks that workspace.vdoc contains "Artist names". A vdoc left by an earlier run could already hold that text. So the test could pass without the save ever happening, and two concurrent runs would share one folder. A file-local helper, file_text, reads the files back with an ifstream and istreambuf_iterator.

The project has a TempFolder type in temp_folder.hpp under db_client::testing. It gives out a unique folder, probably removed on destruction, along with file(name) and path() accessors and a read_file helper. I will use it in place of the ad hoc paths. That takes away the manual remove call, the fixed names and the local reader, and with them the filesystem, fstream and iterator includes. I am not adding a per-test prefix to the fixed names: a prefix still leaks files and still collides across runs of the same binary, while a folder owned by the test's scope handles both problems.

folder.file returns a std::string, so the export path no longer needs .string() when I pass it to Picked or build the expected status text "Exported 8 rows to " + path. The CSV file name changes to albums.csv. That is only cosmetic, because the suggested name the portal is asked with stays "query-results.csv", and that comes from the app, not from the path. The workspace test hands folder.path() to testing::document_in. I should check that path() returns something document_in accepts, either a filesystem path or a type that converts to one. In the saved-query test, document_in is still called through the unqualified testing:: namespace, which resolves to db_client::testing inside db_client::app. That probably works, but I should confirm the lookup is not ambiguous with ::testing from gtest.

One edge case is lifetime. TempFolder is a local declared before the Workspace in the saved-query test, so it is destroyed after the Workspace. Any flush the workspace does on shutdown therefore lands before the folder is removed. The assertion on workspace.vdoc runs while both are alive. In the export test the folder outlives the read_file check, which is what I need.

The tests should keep pinning down the same behaviour. In the export test that means the palette waits at Stage::Waiting, the done notice, the status text naming the chosen path, and the CSV header line. In the saved-query test it means the saved entry, one message to the peer, and the name persisted in the document. Now the persistence check only passes if this run actually wrote the file.